The open-in-editor benchmark reports only peak memory, so it cannot show how much memory stays resident once a drawing has been opened. We need that figure to check that memory the reader used while loading goes back to the system afterwards, not just that the peak drops.

Today BM_OpenInEditor times the open, repaints, and checks that the tree holds at least `items` nodes. For memory it has only PeakRssMegabytes, which reads rusage. A peak is a high-water mark, so it cannot go down once memory is released. That matters now because the id index is moving from an unordered_map to a few large vectors, so that the system can take the memory back whole rather than as holes between tree nodes. Only the resident size after the open shows whether that works.

I'll add a helper that reads the current resident page count from /proc/self/statm and converts it to megabytes, assuming 4096-byte pages. Each iteration sets it as the `rss_after_mb` counter right after the timed open and repaint, so the reported value reflects the last iteration. The benchmark should show this counter beside the peak, so that runs before and after the index rewrite can be compared.